A selection-changed handler can remove an entity, drop a list from its two-level holder, or free lists and the holder itself. This can happen while a walk is clearing selections, visiting selected entities, searching for an entity, or moving the selection next/prev. Today such a walk can touch freed memory or skip entries. Walks should end cleanly whatever the handler deletes, and a clear should leave nothing selected.

TvxDataList::ClearSelections walks fItems by position and calls SetSelected(false) on each entry. Walking by position guards against a shrinking list, but not against the list being freed from inside a handler. It also does not guard against entries shifting so that a still-selected one slips behind the index. IteratorOfSelectedDataEntities and FindDataEntity call user callbacks in the same kind of loop, with nothing keeping the list alive. FindDataEntity can even return an entity the callback just deleted. On the holder side, TvxDataList2lev::ClearSelections indexes fList while lists are being dropped, and SelectStep has no guard against the holder being freed.

I plan to hold the list with TvxHold for every walk. In ClearSelections I will skip entries that are not selected. When fChangeStamp moves during a SetSelected call, the walk restarts from zero. Already-cleared entries stay cleared, so a restart only redoes cheap checks, and capping restarts at 8 stops a handler that keeps changing the list from looping forever. FindDataEntity also holds the matched entity and returns nullptr if either it or the list is gone. In the holder, ClearSelections walks a TvxHeldList copy of fList, and SelectStep holds the holder. A test should combine each victim (the entity, its list, or everything) with each walk (clearing the holder, clearing one list, next, prev). It should check that the handler fired, that nothing stays selected after a full clear, and that at most one entity is selected after a step.